The test pseudo-terminal always makes its slave raw before the program opens it. A real, freshly plugged adapter has the kernel's cooked, echoing settings with output flow control on. So the tests cannot check that the program copes with such a line. Tests need a way to get a pty left at kernel defaults. Raw should stay the default.

Right now the PtyDevice constructor opens the master, grants and unlocks it, and opens the slave. It reads the slave's termios, and then always runs cfmakeraw and tcsetattr on it. So every test sees a line that is already raw. That hides what happens when the program opens a port that still has a terminal's settings. On such a port, an incoming 0x13 with IXON set could stop our output, and echo or canonical mode could mangle frames.

I'll give the constructor a Line argument, Raw or KernelDefaults, and apply cfmakeraw and tcsetattr only for Raw. In the header it defaults to Raw and is explicit, so existing callers don't change. The tcgetattr call stays for both modes because it doubles as the check that the slave opened. The non-blocking master setup is left alone. A form test should run the same exchange on both kinds of line: XOFF and then a key code from the device, a frame that must still go out whole, and mixed control characters, including \021, \023 and CR/LF, that must be logged as expected.